The about window, the help window and the main icons form each repeat the same fixed-window setup: title, window icon, geometry, locked size and solid background colour. Fold it into one shared routine so the three stay consistent and a future change lands in one place.

Right now the AboutWindow constructor sets the title "О проге", applies Pictures::windowIcon(), sets geometry and a fixed size from QRect(242, 334, 312, 141), then copies the palette, sets QPalette::Window to grey (192, 192, 192) and turns on autoFillBackground. HelpWindow does the same with white, and ShowIconsForm does it with black using its Title and ClientArea constants. The only differences are the title, the rectangle and the colour, so I'll take those three as parameters of a free helper, setUpFixedWindow, declared in a new FixedWindow.h in the windows directory. A free function suits this better than a common base class, because the three classes have different bases and constructor arguments.

Once the helper exists, AboutWindow probably no longer needs images/Pictures.h, since the icon is the only thing it takes from there. HelpWindow still needs it for helpPicture(). The helper has to keep the original order: set the geometry before the fixed size, and set the palette before turning on autoFillBackground. A test should confirm that each window keeps its title, icon, position, fixed size and Window background colour.